The class that wraps a project's key-value SQLite store has names that say little about what they do. The class is called TMy_sqlite, and its methods are FormCreate, FormDestroy, set_mov_dabase, save_datbase and get_datbase_zd_txt_s. Anyone reading the workspace, the new-project flow, the CLI or the tests has to learn what each name means before the code makes sense. I want the class and these operations renamed so that a call site reads as binding to the template or to a project file, unbinding, copying the template, and reading a text value. Behaviour must stay exactly as it is.

Today TMy_sqlite binds to the template through FormCreate, which also encrypts a plain template on first use and makes a backup copy. It binds to a project file through set_mov_dabase, with an open_mode that defaults to read_write. It drops the connection through FormDestroy, which resets conn_. The static save_datbase copies the template over a target file. get_datbase_zd_txt_s returns "0" when no row matches or the value is empty, and it takes an optional field that defaults to "content". None of these names tells a reader any of that. The KvStore tests read like a puzzle: "FormCreate" followed by an assertion that the template is now encrypted.

I am going to rename only. The class becomes project_database. FormCreate becomes bind_template, set_mov_dabase becomes bind, FormDestroy becomes unbind, save_datbase becomes copy_template_to, and get_datbase_zd_txt_s becomes get_text. Signatures, default arguments and the comments in the header stay as they are. A thin compatibility layer of aliases or wrappers kept beside the old names is an option. I reject it, because it would keep both vocabularies in use and the old names would never leave. Every caller is inside the project, so a clean rename is cheap.

I am leaving updat_sqlite, updat_sqlite_2, insert_datbase_jl_3 and del_recoder as they are for now. Their names are equally unclear, but renaming the text getter plus the bind lifecycle already touches many call sites. Doing the rest in a separate step keeps this one easy to review. get_int, set_int and set_text already have sensible names.

Other code has to follow. In the new-project flow, write_project_keys takes the renamed type. confirm_new_project calls bind_template and then unbind so that a plain template is encrypted before it is copied, and the project-folder callback uses copy_template_to and then bind. The workspace's project_db accessor probably returns the renamed type and needs a look. So does anything else that names the class, such as settings code or the CLI kv command. The header likely moves to a file named after the new class, so its include sites need updating as well.

Edge cases are unchanged in behaviour, and the tests must keep pinning them under the new names. The plain template is backed up once and then encrypted. After unbind, a second bind_template makes no further backup. A plain project stays plain after bind and unbind. Missing or empty keys read as "0", and set_text on a missing key writes nothing. get_int on a non-numeric value throws db_error. Table or field names that are not identifiers throw db_error. Binding to a missing file throws db_error, and binding to a junk file throws db_error with the file name in the message. With the template removed, bind_template throws db_error and copy_template_to throws io_error.

In the KvStore test file I will translate each call mechanically without touching any expectation, so the suite proves the rename kept behaviour intact. One long get_text assertion now fits on one line. The installed-files, lifecycle, CLI and new-project-dialog tests get the same treatment. A clean build with no leftover references to the old names is the main check.